On Windows, torvelin-data's help lists the netcdf command as if it works there, but the Windows build has no netCDF library. A Windows user reads that it writes a CF-1.8 netCDF-4 file and then finds it missing. The general help and the netcdf help should say plainly that netcdf is not built for Windows, and point to xlsx or csv, which write the same days.

TOOL_HELP currently gives the same netcdf line on every platform, "a CF-1.8 netCDF-4 file of the days, for xarray and the like". NETCDF_HELP starts right at its usage line. Neither says anything about Windows, where netCDF is not part of the build. The help text is made of compile-time string literals, so I can choose the text with the preprocessor on _WIN32 and not add code that runs. In TOOL_HELP the Windows version replaces the one netcdf line with two lines. They say the command is not built there, that xlsx or csv write the same days, and that netcdf is in the Linux build. The shared follow-on line about --level-unit and --site stays as it is, so the column layout has to line up with the other entries.

For NETCDF_HELP I'd rather keep the full usage text than cut it. A Windows user then still sees what the command does in the Linux build, after a short note and a blank line at the top. How the netcdf command itself fails on Windows still needs a look, so that its message agrees with the help. A test could check that the Windows help contains the note and that the other builds do not.